The capture copy opens a C library directory stream for every directory level it walks. Each open level keeps its own heap-allocated reading buffer alive until the whole subtree beneath it is copied. Opening a stream can also fail for reasons unrelated to the directory itself, and that failure then needs careful errno juggling. I want directory reading in the copy to use a small, fixed amount of memory per level, with no per-directory heap allocation. Errors should come straight from the system calls. Unreadable directories, read errors and entry handling must behave as they do now.

Today `copy_capture` and `copy_entry` wrap each opened directory descriptor in the `Dir` class. That class calls `fdopendir` and takes ownership of the descriptor. If `fdopendir` fails, it closes the descriptor while preserving errno, and it calls `closedir` on scope exit. `copy_dir` then loops over `readdir`, using the errno-zeroing idiom to tell the end of the directory from an error. For every entry other than "." and "..", it calls `copy_entry` with `dirfd(from)`. Because `copy_entry` recurses into `copy_dir` for subdirectories, one stream per ancestor level stays open at once. Each stream carries whatever buffer the C library allocated for it, probably several kilobytes.

I don't need a stream object at all. The copy only ever reads each directory front to back once. So I can read entries in batches with `getdents64` straight into a buffer that lives in the `copy_dir` frame. That removes the hidden allocation and the separate failure mode of `fdopendir`. The whole `Dir` class goes away, and both call sites use the existing `Fd` wrapper instead. The `openat` error checks change from testing for a null stream to testing for a negative descriptor. The EACCES branch still reads errno straight from `openat`, so an unreadable source directory still becomes a copy with mode 0. `copy_dir` and its forward declaration then take an int descriptor instead of a `DIR *`.

I could keep `Dir` and only shrink its buffer, but the C library gives no control over that. A heap buffer owned by `Walk` won't work either, because each recursion level is still iterating its own batch when it descends. Each level therefore needs a buffer of its own, and a stack array of 1024 bytes, aligned for `dirent64`, fits that. Its size must hold at least one entry with the longest possible name. A name is at most 255 bytes and the record header is small, so 1024 leaves room. If the buffer were too small, `getdents64` would return an error rather than truncate. Stack use grows by 1024 bytes per level. That should be acceptable because the walk's depth is bounded, though I want to confirm that the limit used by `copy_entry` really caps recursion here.

Inside a batch I step through records by `d_reclen`, advancing the offset before recursing so nothing depends on `e` afterwards. A return of 0 means the end of the directory, and the loop then returns true. A negative return reports through `w.fail(dir, errno)`, just as a `readdir` error does now. Recursion into a child uses the child's own descriptor, so the parent's directory offset isn't disturbed while its batch is partly consumed.

Other things need checking too. `getdents64` must be declared for this build, which probably needs glibc 2.30 or later with `_GNU_SOURCE` and `<dirent.h>`. Something may still need `dirfd`, `closedir` or the old include purpose, and I should check that. The call in `copy_capture` after the `top` check must now pass `top.get()` as an int, which `Fd` should already provide.

Tests should cover these cases:
- a directory with enough entries to need several `getdents64` batches, so that every entry is copied;
- names near the 255-byte limit;
- a deep tree down to the depth limit;
- an unreadable subdirectory still ending up with mode 0 in the copy;
- read-only directories still being filled before their mode is applied;
- "." and ".." never being copied.